In the commentary window, a long answer analysis loses its bottom. The picture is drawn onto a fixed bitmap 10000 pixels high, so on a paper whose commentaries run past that height (for example 35 choices with long explanations), the last questions' lines and commentaries are never shown, although the picture itself reports a greater height. Readers of long papers cannot see the analysis of the final questions. The whole drawing should appear, however tall it is, on a bitmap exactly as high as the drawing, with nothing cut off and no empty space below.

Today both commentary drawings, the whole-paper one in SpeedButton_AnalyClick and the single-question one in ListView_AnswerDblClick, start through BeginPicture. It resizes the image to kCanvasHeight, 10000, and returns its canvas bitmap to paint into. DrawTitle fills a white rectangle of that same height before writing the title. At the end the whole-paper drawing resizes the image to the real height, either y + P or y + H. But the bitmap keeps the height it had when it was first used. Anything painted below 10000 falls off the bitmap and is lost. The present test contentBeyondTheBitmapIsCut even pins this down: it expects a pixmap height of 10000 while the image is taller.

The root of the problem is that the final height is only known once the drawing is finished, while the bitmap has to exist before the first stroke. I could simply raise the constant, but that only moves the limit and wastes memory on short papers. Instead I record the drawing into a QPicture, which has no fixed size, then compute the height, and only then create a QPixmap of W by that height. I fill it white, replay the picture onto it, and hand it to the image with setPixmap, resize and update. This goes in a new helper, ShowDrawing, used by both handlers. Because the white background now belongs to the bitmap, DrawTitle no longer fills anything and kCanvasHeight goes away. I also need to check that the single-question path computes its own final height and passes it in the same way, and that platform::Image's setPixmap does not keep an older canvas alive.

There are a few edge cases. A height of zero would make an invalid pixmap, so I clamp it to at least 1. QPicture records the fonts and pens that the painter sets, so the replay should look the same as drawing directly. The width stays W, the image's width, which the tests expect to be 630.

Now for the tests. In wholePaperTextsAndPlaces, the image size should equal 630 by the image's own height rather than 10000. The A04 test becomes tallCommentaryKeepsItsBottom. It should check four things. First, the image is still over 10000 high. Second, the pixmap size matches the image exactly. Third, the last drawn rectangle, which starts below 10000, has ink within its rows. Fourth, there is ink at x ≥ 20 between its bottom and the picture's end, meaning the last commentary is drawn. In deliveredPaperDrawsEveryQuestion the loop stopped at 10000; that guard goes away, so every question's picture must now have ink. The fixture comment for A04 should say why 10000 matters: it was the height of the bitmap that cut the picture off.

The scroll-position test probably still holds, since a new pixmap replaces the old one and the resize follows as before. I should still rerun it to be sure that replacing the pixmap does not reset the scroll.